Reading a large workbook costs too much memory per cell. A stored cell is 128 bytes, because every cell carries its own formula text, rich-text runs and string value. The many cells that share a text each keep a copy of it. Stored cells should be much smaller, and a repeated text should be held once, so that big sheets fit comfortably. Formula and rich-text behaviour must stay the same.

Today each stored cell is an `Entry` of column and `Cell`. `Cell` holds a `Value` that carries a double, a `std::string` and an error code side by side. It also holds a formula `std::string`, a `FormatId`, a `std::vector<TextRun>` and `Attached`. That adds up to 128 bytes, and sort, insert and delete move these in the row vectors. Most cells are plain numbers or texts, so the formula and runs are dead weight. Cells read from a shared strings table also duplicate each text.

I will make `Value` 16 bytes: a union of the number and a pointer to an immutable, reference-counted text, so copies share one string. The formula and runs go into one heap record that the cell owns and moves with it. A side table keyed by position won't work, because cell addresses are not stable. A cell copy must deep-copy that record. Setting an empty formula or empty runs must not allocate, and should drop a record that ends up empty. `as_text` on a non-text returns a static empty string. A moved-from text value becomes Empty. Text equality can compare pointers first. Every user of `cell.formula` and `cell.runs` has to move to the accessors, and the shared-strings reader should probably copy one `Value` per entry. I will add a `static_assert` on the sizes to guard the memory bound. The after figure in the store comment is still a placeholder until I measure it. Tests should check that a copied cell's formula is independent of the original, that text copies compare equal, and that clearing the formula leaves the cell `blank_default`.